The monitor command drives the function test's output recorder directly and repeats the rule for catching a record that settled between ticks. Printers that show whole records need the function test to hand them finished records, in order, plus the one still arriving when a run ends.

Today Monitor reaches into test.recorder() and, on each 50 ms tick, runs two passes. In the first it calls TakeSettledRecord. In the second it calls PollOutput and tries again. Then it prints the live OutputRecorder through PrintRecord. At the end it checks HasUnreportedRecord itself. The ordering rule is that a record which settled while the process was not scheduled has to be shown before new output starts the next record over it. Right now that rule lives in the CLI, and PrintRecord depends on the recorder's accessors.

I want FunctionTest to own that rule. PollSettledRecords runs take, poll, take and returns copies as plain OutputRecord values with counter, ascii and hex. TakeUnsettledRecord returns an optional for the end of a run. These are copies because the recorder's texts change on the next poll.

The records limit stays in the caller, which stops printing once wanted() is false.

A test should check three things. First, a record that was already settled comes out before the output that follows it. Second, at most two records come out per tick. Third, TakeUnsettledRecord is empty when nothing is pending and returns the current counter when something is.